The «Разбор ряда» dialogue shows a series' terms and their plot, but the random rounding estimate of how many figures of the sum can be trusted is only available from the command line. I want it in the dialogue as a third tab, «Случайное округление». The user sets the number of runs and the seed, and sees the figures and a plot of the sums. The figures must agree with the command line's for the same inputs and repeat exactly for the same seed. Pressing Enter in a field should re-sum, not close the dialogue. Where the series faults, the tab should not appear.

Today SeriesTermsDialog has a tab widget named termsTabs with two pages, and the plot is at index 1, which the screenshot tool hard-codes when it draws the dialogue. The random rounding estimate already exists as EstimateByRandomRounding, with its text coming from RandomRoundingFigures. That text is probably what the command line prints. None of it reaches the dialogue, so a user looking at the terms cannot see how far rounding alone moves the sum.

I will add a third page whose figures come from those same two functions, not a separate formatting path. That makes "the same as the command line" true by construction. The test can then compare the label's opening text against QtText(RandomRoundingFigures(EstimateByRandomRounding(x, precision, kDefaultRandomRuns, kDefaultRandomSeed))). I compare with startsWith because the page probably adds more text after the figures. The blind-spot note is a likely candidate, and it now ends with a full stop so it reads as a sentence under the figures. Two spin boxes, randomRuns and randomSeed, start at kDefaultRandomRuns and kDefaultRandomSeed. An XyPlot named randomSumsPlot shows one point per sum, so its first line's count equals the number of runs.

When either value changes, I rebuild the page's contents rather than patch labels in place. Patching would risk stale widgets lingering, and the test checks that exactly one randomFigures label exists after several re-sums. The old widgets have to be deleted, not just hidden. Enter is the sharp edge. In a QDialog, Return in a spin box normally activates the default button and closes the dialogue. I have to catch it and turn it into a re-sum, and the test types 7 and presses Return, then checks the dialogue is still visible and the plot has 7 points. The seed must fully determine the result. Setting the seed to 5, then 6, then back to 5 must give identical figures, and 5 must differ from the default.

Where the series faults, as at x = 40 with kDefaultPrecisionAsRead, there is nothing meaningful to perturb. The tab should not be added at all, leaving two tabs, rather than shown with an error. I should check how the dialogue already detects the fault for its other pages and reuse that condition.

Elsewhere, viewshot's terms mode takes an optional TAB after PRECISION, defaulting to 1 so existing shots are unchanged. That lets the new page be drawn for review. The tests need the random rounding and random rounding text headers, plus the XyPlot header for Lines(). They also call QApplication::processEvents before reading the label, in case the rebuild is deferred.